Two spots in the subset-frame tests are hard to read. One is a long conditional inside an EXPECT_EQ that wraps across lines. The other is a loop header that spells out the optional string_view type three times. The tests should check exactly what they check today, but in a form that is easier to read and to keep up.

In targets_of, the check on each position compares qualifying.edge_count(p) with the stored edge count. That count comes from a nested conditional: use scan.compact->out_targets of either p or scan.at[p], or fall back to scan.lists[p].size(). All of it sits inside the EXPECT_EQ macro and spills onto a continuation line. I am pulling the conditional out into a named local, stored, of type std::size_t. That names what the value means and leaves the assertion as one short line. The checks stay as they are, but stored is now always evaluated before qualifying.edge_count(p). Besides the expression being evaluated before the macro, not inside it, a failure message now shows stored in place of the full expression.

In AnalyticsAgreeBeforeAndAfterTheAdjacencyExists, the label loop writes std::optional<std::string_view> for the loop variable and for both initializer-list elements. I am adding a local alias, Label, inside the outer loop, so the loop reads as iterating over Label{} and Label{"b"}. It covers the same two cases as before: no label and label "b". No other code needs to change. The existing assertions already cover behaviour, so no new test is needed.